When the seat server runs as a cluster node, nothing in its monitoring says which part it plays. The J status request, the API's status document and the Prometheus exposition look the same on a leader, a standby, a joining node and a single server. A standby also answers J and feeds the endpoint from its own registry, which lends nothing, so the seat and holder figures are wrong there. I want every node to name its role, single, leader, standby or joining, and a standby to report the leader's seats and holders from its copy.

Today the status view carries capacity, in-use, free, holders by status, version and start time, and nothing about the cluster. The exposition has build info and start time, but no series for the role. On a standby, the request handler's Standby path takes only the code and the peer, not the argument. J there probably cannot tell "status" from "holders", and whatever it shows comes from the node's own registry. That registry is empty or stale on a standby, because only the leader lends seats. The metrics object also fills its seat gauges and published holders only from a SessionRegistry, so a standby's endpoint reports zeros or leftovers.

The cluster term already keeps a copy of the leader's state behind the StandbyCopy interface, with the U reply text and the holder records. So I would make that copy the source rather than building a second one. I give StandbyCopy two more calls: HolderViews, with last activity on the wall clock, and Seats, a StatusView. To build that StatusView from a holder list plus a free/capacity pair, I add an overload of MakeStatusView. The version and start time stay the caller's to fill, so J still shows the server's identity from the handler. On the metrics side, I add UpdateSeats and PublishHolders next to Update and Publish, and the term drives them.

The role is a small enum with four values and a label function. I store it in the handler for J, and in the metrics object as an atomic byte, because the exposition and Status are read from any thread. The exposition shows it as a gauge, seatwarden_cluster_role, with one series per role. Exactly one series is 1 and the others are 0. This is steadier for alerting than a single series whose label changes. A single server defaults to "single" everywhere, so its output only gains the new series and the role field. The cluster term sets the role when its term begins and on every heartbeat. A node that is neither leader nor standby shows as joining.

There are edge cases. In-use on a standby has to come from capacity minus free in the copy, not from counting holders, because a timed-out holder is listed without being counted as in use. The seat-second integral must keep accumulating from UpdateSeats just as it does from Update. The subtle one is publication. Publish skips the copy when the registry has not changed since its last copy. If a standby's copy has been published in between and the node then serves from its registry again, Publish must still replace the copy. So publishing holders from elsewhere has to invalidate that "unchanged" check. A shared Swap helper for both paths seems the clean way to do it.

The request handler header now needs the metrics header for HolderView, StatusView and ServingRole, in place of the forward declaration of ServerIdentity. Standby gains the argument so that J can choose between status and holders. The term takes a ServerMetrics pointer and remembers the handler, and the cluster entry point has to supply the monitoring.

The tests pin this down. In the existing exposition test, the four role series read 1 for single and 0 for the others, and the JSON status says "single". A new test cycles through all four roles. For each one it checks J's status, StatusJson of metrics.Status() and the gauge, where exactly the matching series is 1. With a fake copy of three holders, one timed out, and the seat text "3|5", J on a standby reports capacity 5, in use 2, free 3, three holders with one timed out, the identity's version, and the holders in order with their wall-clock last activity. It does this even though the node's own registry holds a different workstation. Two UpdateSeats calls two seconds apart give a seat-second total of 4. The published copy has three holders, and the registry's next Publish brings that back to its one.